The error step in the multi-separation halftoning inner loop always removes the dot's error with a branch-free mask. For the 1440 and 2880 members this is the slower form. Those members choose their pattern by whether there is a dot before looking at density, so the loop already branches on the dot at that point, and the mask only adds work. Each member should remove the dot error in whichever way runs faster for it on the benchmarks' photographic line. The output must stay bit-identical, and the comment explaining which decisions branch on the dot needs to stay accurate.

Right now errorStep computes `dot` as `code != 0` and then always does `error -= Member::kDotError & -int32_t(dot)`, which is a masked subtraction with no branch. The small-dot test before that is already chosen per member: it uses flags unless `kSmallDotBranch` is set, and only MultiSep2880 sets it. After the subtraction, `Member::spread` receives `dot` together with the error. The existing comment says the dot is the one outcome the data makes unpredictable, so the aim is that only what must branch on it does.

The members don't all pick their pattern the same way. MultiSep1440 and MultiSep2880 choose by the dot first and by density second (table B). Their spread code therefore branches on `dot` no matter what. Once that branch exists, removing the error inside the same condition costs nothing extra and lets the compiler merge the work into that path. In that case the mask is pure overhead. MultiSepMode and MultiSep choose by density first, and most pixels' patterns don't depend on the dot at all. For them the mask is still correct, because a data-dependent branch there would mispredict without saving anything.

So I'm adding a per-member `kDotFirst` constant next to `kSmallDotBranch`. It is true for MultiSep1440 and MultiSep2880 and false for MultiSepMode and MultiSep. errorStep will use `if constexpr` on it to pick either `dot ? kDotError : 0` or the existing mask. I'm not making the ternary universal and trusting the compiler to emit a cmov. The whole point is to steer codegen toward a form that lines up with the branch the member already has, and the mask form is the one that currently serves the density-first members. Keeping the switch as a compile-time trait fits how `kSmallDotBranch` already works and costs nothing at run time. Whether the compiler really fuses the ternary into the existing branch is an assumption I still have to confirm on the benchmark.

Both forms are arithmetically identical. With `dot` false the error is unchanged, and with it true `kDotError` is subtracted, whether that is 255 or 510 for the 2880 member. Since `dot` is a bool, `-int32_t(dot)` is either 0 or all ones, so the mask form gives exactly the same result. Every other member of this family probably needs the new constant too, or the template won't compile for it, so I need to check for any I haven't listed. The comment above errorStep should be rewritten to cover both choices (the small-dot test and the error subtraction) and to say that each member uses the forms measured faster.

For testing, the key property is that every member's output stays bit-identical. A golden-output or randomized test should run each member over varied lines that include both dot and no-dot pixels and compare against results from the current code. Near-threshold values and the 510 dot error for MultiSep2880 need particular attention. The performance claim itself belongs on the photographic-line benchmark, not in a unit test.